The vibrato, chorus and tri-chorus panels each repeat the same resized() body: lay out the frame, place two knob rows, put the waveform selector in the selector slot, then place the HP and LP boxes. We want that shared layout written once, so the panels stay consistent and new panels of this shape are quick to add.

Right now FX_VibratoPnl, FX_ChorusPnl and FX_TriChorusPnl each call layOutFrame with their column count. If a grid comes back, each calls placeKnobs with its upper and lower rows, sets wave's bounds to grid->selector, and calls placeBoxPair with hpBox and lpBox. Only the column count, the knob lists and the selector component differ. I'll add a protected helper on FX_EffectPanelBase that takes those four things, runs the same sequence and returns the optional grid, so a panel can still place extra pieces. The grid is empty while the panel is folded, and in that case nothing is placed, just as before. The helper passes 0 and 1 to placeBoxPair rather than named boxes. That assumes hpBox and lpBox are boxes 0 and 1 from filterBoxes(), which I need to check in each panel.

I could have kept the separate calls and only shortened them. One call is clearer, though, and the class comment about layout has to mention the new option. The three resized() bodies each shrink to a single call. A test should show that every panel's knobs, selector and boxes get the same bounds as before, and that nothing is placed while the panel is folded.